The fuzzer that compares the XML scanner with expat alone feeds expat the whole input in one piece, while the scanner gets it in chunks. Expat's verdict can depend on where its chunks break, so some reported mismatches are false alarms. Both engines should read identical chunks, as they do when reading a workbook.

Today the harness calls read with the full size as the chunk size for XmlEngine::ExpatOnly. The scanner, by contrast, reads in chunks of 1 + data[0] * 37 bytes. Expat can reach a different verdict depending on where its buffers end, so a mismatch may come from the different splitting and not from a scanner bug. That makes a reported disagreement unreliable. The fix is to pass the same chunk to both read calls. The alternative, keeping expat whole as the reference, would hide the real point: in production expat receives the workbook's own chunks.

This only holds if the scanner's handover hands expat its kept bytes in their original pieces. That work happens in the scanner and the handover code through handoverBreaks. It also depends on the epilog being kept whole, and those changes need checking alongside this one. The unit test in sameAsExpat should likewise compare against expat run on the same chunk, while still checking the expected verdict once on the whole input. I will add a comment in the harness explaining why both engines get the same chunks.